The concurrency tests check that the Ogg and FLAC plug-ins return the same readings whether many threads read files at once or a single thread reads them. The new Opus plug-in has no such check. An Opus reader that shares state between calls could give wrong tags under parallel scanning, and nothing would catch it. Opus needs the same coverage as the other two formats.

The Concurrency fixture builds a set of files for each format, kFiles of them. It then hands those paths to ExpectSameReadingsFromThreads together with a plug-in loaded once through LoadPluginOnce. There is WriteOggFiles and WriteFlacFiles, each with its own TEST_F. Opus now has an encoder in the samples library (EncodeOpus, OpusLink) and a built plug-in at OPUS_PLUGIN_PATH. The other suites are gaining Opus entries too, the plug-in frame parameters and the sample library among them. So this suite is the remaining place where the format is missing. I'll follow the FLAC pattern rather than fold the formats into one parameterised test. The file already keeps one small writer per format, and a third keeps that shape.

The files have to differ from one another, or a mix-up between threads would go unnoticed. Each one gets its own Comments(i) and a length of 1.0 + i % 3 seconds. I also pass i + 1 as the second argument to EncodeOpus, probably a per-file seed or serial number, so the streams don't match byte for byte. The files are named by index with a .opus extension. The new test, OpusThreadsReadWhatOneThreadReads, should pin down that every threaded reading matches the single-threaded one. That includes tags and length, so any state shared inside the Opus reader would show up as a difference.